The test host for the embedded HTTP server cannot end the process while the server is still running. Its commands and end of input all stop the server first. We need a command that exits immediately, so we can check that process exit with a live server behaves correctly.

The host reads lines from input and acts on each one. "!stop" calls zelkcomp_stop_httpd, "!wait" calls zelkcomp_wait_httpd, "!start" calls host.start(), and any other line goes to host.append. End of input stops the server before the program ends. So the only way out goes through an orderly shutdown. A process that leaves with the server threads still alive, which a real embedding application can easily do, is never exercised.

I'll add an "!exit" branch to the same if/else chain that calls std::exit(0) directly, and document it in the header comment next to the other commands. I use std::exit rather than returning from main so the exit happens at the point of the command. Nothing is stopped or waited on first, which is the whole point, so static destructors and atexit handlers run while the server may still be serving. The file probably needs <cstdlib>, so I'll check the includes. A test should send "!exit" after a successful start and pin down that the process ends with status 0, without hanging or crashing.